The sign-in rows run their whole request on their own: they build the call, send it, map a network failure and read the reply in one routine, and every reply branch has to remember to close the response itself. That is unlike the shared row machinery, repeats work it could do, and leaves reply cleanup to a dozen hand-placed calls where one missed path leaks a connection. I want sign-in, and the mobile notification switch on the base API, to go through the common steps, with the same envelopes and errors callers see today.

Today `signInExchange` owns the entire round trip. It makes a local `net::Request`, fills it through `rows::buildRequest` and the rule's header tweaks (dropping Accept, setting Accept-Language, adding device headers), sends it with `x.client.send(x.ctx, ...)`, turns a send error into an envelope, and then dispatches on `rule.reply` to a reader such as `credential`, `verify`, `plain`, `details`, `multiFactor`, `qr`, `profileImage` or `envelopeOnly`. Each reader, and `readJSON` too, calls `reply.close()` on its own, sometimes before and sometimes after decoding, and the trailing "unknown sign-in reply rule" fallthrough closes as well. Both `kSignInService` and `kMobileNotificationsService` plug this in as the `.exchange` of their `rows::EnvelopeCodec`.

The trouble is that the closing is scattered. Every early return needs its own close, and the code shows how easily they drift: `verify` and `plain` had to grow braces just to fit one. Sending and closing are jobs the generic row driver can probably do once for every service, and the codec already has slots for the separate stages, as the designated initializers in the header make clear. So I split the exchange into three steps: `signInRequest` fills a request the caller owns and returns an `std::optional<rows::Outcome>` that holds an outcome only when building fails, `signInUnsent` maps a send error, and `signInRead` dispatches on the reply. The readers then stop closing, and the response's lifetime belongs to whoever sent it.

I could keep the single exchange and wrap the reply in a scope guard that closes on exit. That would remove the scattered calls, but it would still leave sign-in as the one service doing its own sending, and the stage slots would sit unused for it. Moving to the stages keeps one path for everyone. I define the wiring once, as `kSignInCodec`, and use it for both services so they cannot drift apart.

The error mapping has to stay the same. On a send failure the envelope-only rule still answers with status 0 and the error's message. The credential rule still gets `kCodeNetwork` metadata, `kTextNetwork` text, and the error wrapped with `rule.unreachable`. Every other rule still falls to `unreachable`. A build failure still returns the credential-shaped envelope where the rule asks for it. Reading order matters in a few places: `readJSON` and `profileImage` read the whole body before anything closes, and `qr` reads only up to `kMaxQRErrorBodyBytes`. None of them read the body again after reading, so deferring the close should be harmless. I need to check that the driver closes after the read step returns on every path, including the fallthrough.

What else must change: the header declares the three steps in place of `signInExchange` and includes `<optional>`, both service descriptors take `kSignInCodec`, and the generic driver has to handle the request/unsent/read stages, send through the right client, and close the response. That part still needs a look, to confirm it closes exactly once and handles a step that returns early. Any other caller of `signInExchange` has to move over too.

Tests should pin down that for each reply rule, including rejected statuses, the 204 empty profile image, the multi-factor refusal and the unknown-rule fallthrough, the response is closed exactly once and the envelope's status, error text and payload are unchanged. They should cover send failures for the envelope-only, credential and other rules, and a build failure on a credential row. They should also check that the mobile notification row, on the base API, goes through the same steps.